In the cheque header, the comment that describes adding a whole series of cheques does not sit above the declaration it documents. It is easy to misread which function writes and commits and which works inside the caller's transaction. Each declaration should follow its own comment.

Right now the comment for the series insert (all or none, returns the cheques as the list shows them) is followed at once by the comment "The same inside the caller's own unit of work". Below that come `upisiSeriju` and then `dodajSeriju`. So `dodajSeriju` has no comment directly above it, and a reader probably takes the first comment as belonging to `upisiSeriju`. That is the wrong way round: `upisiSeriju` neither commits nor reads back names.

I only move the `dodajSeriju` declaration up so it sits right after its own comment, ahead of the "same inside" comment and `upisiSeriju`. The signatures stay the same and neither comment needs rewording, because the text already fits once the order is right. Both are plain function declarations, so their order has no effect on callers. There is nothing for a test to pin down beyond the header still compiling.